If the app crashes or the machine loses power while an audio mix is being recorded, the WAV or AIFF file left behind probably has a header that does not match the audio on disk, so players may reject or cut it. The recording should stay playable up to roughly the last few seconds.

Today startAudio builds a format writer over the file stream and hands ownership to the writer. It wraps that writer in a ThreadedWriter running on the engine's recorderThread with a buffer of recording::bufferFrames(rate). Nothing rewrites the header until the writer is destroyed, so an unclean stop probably leaves the size fields stale. I wrap the writer in a new RecordingHeader helper, keepingHeaderTrue. It gets the stream and format.aiff because WAV and AIFF keep their lengths in different places. The call goes before stream.release(), while the pointer is still valid. I also set a flush interval on the ThreadedWriter of rate times headerSeconds, so the writer flushes at a fixed pace and the header is rewritten that often.

The bench's WAV CPU measure should set the same flush interval so it keeps matching what the recorder does. A test should kill or abandon a recording partway through. It should then check that the file opens with a length within headerSeconds of the audio written, for both WAV and AIFF. It should also check that a clean stop still gives the exact length.